The many-removals-and-renames test for MetaScene keeps its own alive list, and it can disagree with the scene about which texture removeTexture deletes when several textures share a name. The test should track the texture the scene actually removes, so it does not fail falsely or miss real errors.

Right now, when the random step removes a texture by name, the bookkeeping marks dead the first alive entry in the test's own array t whose name matches. That holds only if t's order matches the order the scene uses to pick "the first of the name". Renames let duplicate names come up, and the scene's order probably differs from t's. Then the test's idea of which textures are alive drifts from the scene's, and the later comparisons against findTexture go wrong.

I'll ask walk(before) which texture comes first before removeTexture runs, because afterwards that texture is gone. walk is probably the same reference walk over the scene that the test checks findTexture against. Then I mark dead the entry whose pointer equals that texture, not one matched by name. Checking alive and breaking early no longer matter. Texture pointers should be unique among live entries. If a dead entry's stale pointer happens to match, it is already false. The test should show that removals with duplicate names stay consistent with walk.